When a reject run is under way, the caller learns nothing until every batch is done, so the window cannot show which batch is going out or how many have been taken or refused so far. The only way to end a run early is the hard stop. It cuts the request in flight and leaves that batch "unknown". Users want two things. First, progress they can follow while the run goes. Second, a gentler stop that lets the current batch get its answer and skips the rest. Skipped batches should read simply "用户停止".

Today SendBatches walks the plan with only a std::stop_token. Before each batch it folds stop.stop_requested() into outcome.stopped. Once that is set, every remaining batch is counted as failed and journaled as Failed with kNotSent, "未发送（提交已停止）". The same token also cuts the exchange in flight, and that batch is then finished with kCut and stays unknown. The caller has no window into the loop between the start and the returned RejectOutcome. That is why a progress display is impossible. It is also why the only early exit costs an unknown batch.

I will pass a RunHooks into SendBatches and through both SubmitRejects and RetryRejects. It holds a second stop_token, finish, and a progress callback. I want a separate token rather than reusing stop because the difference is exactly where the check happens. The finish token is only read at the top of each iteration, next to the existing stop check, so a batch already sent always runs to its reply. The existing stop keeps its meaning of cutting the request. Both paths then take the same branch and journal the rest as failed. I am shortening kNotSent to "用户停止" for both paths. The header defaults hooks to {}, so existing callers keep compiling and behave as before, apart from the new reason text.

Progress fires on the run's thread once per batch, only after the journal-failure and stop checks pass. It reports batch i+1 of plan.size(), sent as i minus failedBatches, and the failed count. Skipped batches, and batches after a journal failure, therefore never produce a "going out" report, though a batch whose MarkInFlight fails has already had one. After the loop there is one more call, with batch set to plan.size()+1, meaning done. That call happens whether the run finished, was stopped, or aborted on the journal. The sent arithmetic assumes CountFailure bumps failedBatches once per earlier batch, which probably holds. That keeps it from going below zero, but I should confirm it, and confirm that unknown batches count among the failed. The callback must be cheap and must not throw, since it runs inside the send loop. A GUI caller will probably have to marshal it to its own thread.

Elsewhere, the message text should say "提交已停止：" instead of "提交完成：" when outcome.stopped is set. It should also show reasons in Chinese; that is being handled alongside. The existing test that stops before the first batch needs its expected reason changed to "用户停止".

New tests should pin a few things down. Requesting finish from within the progress callback for batch 1 should let batch 1 complete as sent, leave nothing unknown, and journal the later batches as Failed with "用户停止". The progress sequence should count up from 1/N with sensible sent and failed numbers and end with the N+1 call. The same should hold through RetryRejects.